The study report PDF says nothing about revision survival today, even when R is run for the model. The report should carry R's cumulative incidence of revision by group and time, with death treated as a competing risk. When no estimates are made, the report should look as it does now.

Right now StudyReportInTemporary takes the study result, the options, an optional ModelResults, the notFitted reason and a stop flag. DrawReport goes straight from the main result to the protocol, so estimates made in R have no route into the PDF. I want one more trailing pointer parameter, `const SurvivalEstimates* survival = nullptr`. Making it a defaulted trailing parameter leaves existing callers untouched, and nullptr means no section is drawn. That matches how `model` is already handled. I could pass the estimates inside ModelResults instead, but they come from a separate step in R with its own notes and its own failure, so a separate pointer keeps the two independent. Because the parameter's type is declared in survival/survival_step.h, the header has to include it.

When a caller passes estimates, DrawReport adds a "Revision survival" section after the main result. If the estimates cannot be turned into a reading, it prints why and does not draw a table. Tests should pin down three cases: with a null pointer, no survival section appears; with estimates, the section sits right after the main result; and when the reading fails, only the heading and the message are shown. The caller also needs a look: StudyOutputsRequest already has a `survival` field, so the report call probably should forward `request.survival`. I still have to check whether it does.